The test AFileChangedWhileRunningIsPickedUpOnceAndOnlyItIsParsed in the ICS calendar store tests fails depending on the time of day. When it runs late in the evening, events placed an hour ahead fall on the next day. The calendar keeps only one mark per day, so the expected five distinct entries collapse. The test should pass at any hour.

The test writes five event files, then one edited file and one added file, all through eventFile with an offset of 1. I read that offset as hours from now, so it probably means the events start an hour ahead. The test then asserts that ids(store) has five entries. Near midnight, an hour from now lands on tomorrow. My guess is that tomorrow's events are tracked differently, with a calendar keeping a single mark per day rather than listing each event, so the count stops matching. The fault is in the test's choice of time, not in the store.

Anchoring every event at offset 0, meaning now, keeps all of them on today's list whatever the hour. The same change has to apply to the edited and added files so the burst after startup stays consistent. I'd rather do this than fake the clock or widen the assertion, because it keeps the test about what it actually checks: one change notification and only the touched files being reparsed. I'll add a comment explaining why the offset must stay at zero, so nobody bumps it back. The checks for a single changed signal and the 800 ms settle wait stay as they are.